The time-series CSV can only be produced by writing it straight to a file path, so any caller that wants the text itself has to write a temporary file and read it back. That makes tests clumsy and blocks other destinations. The wanted outcome is that the CSV content can be obtained as text, with the formatting unchanged.

Right now write_time_csv opens an std::ofstream on the path in binary, truncating mode. It streams the header "t" followed by each name passed through csv_field. Then, for each time, it writes the time and every column's value at that index using number_text with 17 digits. At the end it flushes and returns whether the stream is still good. Formatting and file I/O are bound together in one function, so the formatting cannot be reached or checked without touching the filesystem. I am splitting them: the function builds and returns a std::string, and whoever writes it to disk handles the file and any failure. That lets the fstream include go, and it removes the "returns false" promise from the header comment.

The output must match the old bytes exactly: comma separators, '\n' line endings, the same field quoting and the same digit count. The column[i] indexing still assumes every column is at least as long as times, so that limit does not change. Every caller of write_time_csv probably needs updating to write the returned text itself and keep its error reporting. A test should pin the exact text for a small case, including a name containing a comma or quote and zero rows.